The benchmark's summary line for QAL server load shedding reports only requests refused, datagrams dropped and share pauses. It should also report datagrams discarded and share exceeded, read from the server's "** load shedding" report, so the summary matches what the server now counts and prints.

The summary printf pulls three figures out of the captured server text with After(text, mark2, "** load shedding", label). The labels are " requests refused  :", " datagrams dropped :" and " share pauses      :". The server's shedding report probably now prints a discarded-datagram count and a share-exceeded count in place of "share pauses". I need to confirm the exact label text and padding in the server's report, because After matches the literal string. If the label or its padding differs, the field comes out empty or wrong without any error. The new labels I expect are " datagrams discarded:" and " share exceeded    :".

The flood in the companion benchmark now mixes keep-alives, too-short datagrams and signal reads from several source addresses. That makes the discarded count worth seeing. I keep the same After helper and section marker rather than parsing the report a different way, so this line reads its values the same way as the lines around it. The printf format string gains one more %s and changes one label, so the number of arguments has to stay in step with the format. A run should show all four fields filled during the flood phase.